The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit in wide hand-padded columns. Short `if` bodies are wrapped in some places and inline in others, and include order varies. The code should be brought to one uniform formatter style across the project, with no change in behaviour, so that reviews show only real edits.

In the EncoderProfile struct, the trailing comments on fields like videoCodec, name, audioBitrate and frameRateNum are padded to a far column. That column is wider than most of the fields need. A formatter aligns comments only across consecutive commented lines, and each run is broken by a line with no comment, such as `int height = 0;` or the blank line. So each run should take its own narrower column. keyFrameSpacingMs and quality keep the wider alignment because their own run needs it. The member types, defaults and comment wording stay as they are, so the struct's layout and meaning do not change.

The same pass touches other files. It wraps long engineStatus calls in AsfWriter and OutputFileLock, splits an over-long string literal in the profile XML into adjacent literals so the concatenated text is the same, joins short `if` bodies onto one line, and reorders the system includes. It is purely whitespace and layout, so I rely on the build and the existing tests passing unchanged rather than writing new ones. The one spot worth a glance is the split name attribute, to confirm that no character was lost at the join.